Descenders are being clipped in drawn text. With the installed Japanese faces, letters such as g, j, p, q and y ink rows below the font's nominal line height. The last line of a string loses those rows. In multi-line text, a line's descenders can be wiped out by the line drawn after it. The low line "_" can also be placed outside the picture. Every row that SDL_ttf itself inks for a line should appear in the kit's drawn text, in every font and size the screens use, so that captions and labels are not visibly cut off.

Right now `RenderMask` renders each line with SDL_ttf, converts it to ARGB and takes the widest surface as the mask width. It fixes the mask height at `lineHeight` times the number of lines. Each line's alpha is copied into the mask at row `i * lineHeight`, and the copy assigns straight into the mask, so the last writer wins. The problem comes from the surfaces SDL_ttf returns: for these faces they can be taller than the font height, because descenders sit several rows below it. The last line's lower rows have no place in a mask sized by line count. I'll check how the copy loop keeps within the mask today; it probably clips those rows. For earlier lines, the next line's surface starts at the next multiple of `lineHeight` and overwrites their descender rows with its own empty top rows.

The fix has two parts. The first is to size the mask from the surfaces themselves. I keep `lineHeight * lines` as the floor, then for each non-null surface raise `h` to `i * lineHeight + surface->h` and `w` to its width, after all lines are rendered. The second is to combine overlapping lines with a maximum instead of an assignment. A blank row from one line then cannot erase ink from another, and where two glyphs overlap the stronger coverage wins. For the solid (non-smooth) path the threshold value has to be built as a `uint8_t` so that both arms of the choice feed the same type into the maximum.

I am not changing the line spacing. Another option would be to increase `lineHeight` so lines never overlap, but that would move every line of existing screens down. Growing the picture only at the bottom and merging overlaps keeps the layout as it is and only restores ink that is currently lost.

`DrawLowLines` needs a matching change. It currently clamps the low line's top row to `top + TTF_FontHeight(font) - thickness`, which ties it to the nominal line box. Now that the mask can extend past that box, the right bound is the mask itself, `h - thickness`. That lets the bar sit just under the baseline even when the face's height would have pushed it up, and it still never writes past the last row. I'll also soften the comment: the rasteriser only sometimes cuts "_" off. Null surfaces are skipped when sizing. If every line fails to render, `w` stays at zero and the existing early exit frees the surfaces as before.

A test should compare against SDL_ttf directly. It renders a descender-heavy string with the same face, size, bold flag and smoothing, then records the first and last inked rows, using alpha above zero when smoothed and at least 128 when solid. It then checks that the kit's drawing inks the same span at its y position. It should cover every font and size the game uses: fixed-pitch IPA Gothic for the default face, the proportional face for the HG families including bold, and a registered caption font file. It should skip when IPA Gothic is not installed.